The Pascal compiler makes copies that nothing needs. A scalar variable passed by value gets a new temporary and then an assignment. A comparison assigned to a Boolean is built in a temporary and copied across. `if F then` copies the Boolean `F` into a temporary before it sets the flag. Each copy costs extra instructions and stack work on every call and every branch. The bytecode for these cases should write results straight to their destination and set the flag from the variable itself, with the same behaviour as now. Tests should pin down the exact code produced.

Today, in `EmitCall`, a value parameter gets `AllocTempVar` plus `EmitAssign`. The expected code for the existing call test is therefore `ocPushNew` of the long-integer type and then `ocAssign Local(1) Var(1)`, where one `ocPush Var(1)` would do. `EmitAssign` writes a binary operator straight into the destination only when `Operator <= opXor`. Comparisons therefore probably take the general route: evaluate into a temporary, then copy. `CompileIf` always allocates a Boolean temporary, assigns the condition into it and sets the flag from that temporary, even when the condition already is a Boolean variable.

For arguments, push already copies scalars, texts, object references and sets exactly as assigning to a fresh value of that type would. So a plain variable whose type matches the parameter exactly, with no sub-items and no type override, can simply be pushed. Anything else keeps the temporary-and-assign path. For comparisons, both operands are read before the result is written, so targeting the destination is correct even in `F := F = (X < Y)`. There the outer compare reads `Var(2)` and writes `Var(2)`. The inner compare still needs its own `Local(0)`, which is popped afterwards. Class comparisons call a procedure, so I keep the temporary for them rather than reason about aliasing across a call. For `if`, a Boolean variable without a type override feeds `ocSetFlag` directly. I release the operand either way and report an internal error if emitting fails. A non-variable condition still uses the temporary, but the comparison now lands in it directly.

In this file, the call test's expectation has to change to `ocPush Var(1)`. A new case table should also compile four small bodies and compare the bytes exactly: a plain comparison into `F`, the self-referencing comparison with its inner temporary and pop, `if F` with no temporary, and `if X < Y` with one temporary set, popped, and then the jump. Comparing the exact bytes catches any copy that sneaks back in. The Boolean type number is assumed fixed across images, and the test uses it directly.

Runtime-side tweaks that speed up argument reading and build error text lazily go along with this. This file does not exercise them.